When the application object is destroyed while its loading thread is still running, the stop routine waits a bounded time and then kills the thread with TerminateThread. Killing a thread that may hold a lock or be in the middle of a paint can leave the process broken. The loading thread should never be killed. When it outlives the wait, the two loading popups it still reads should stay alive until the process ends, and should not be deleted under it.

Today StopYomikomiThread returns at once if the thread isn't running. Otherwise it clears the run flag on both popups and waits kYomikomiStopWaitMs. On a timeout it calls TerminateThread, then closes the handle. The destructor then deletes centerYomikomiPopupX and yomikomiPopupX2 unconditionally. Termination is the only thing that makes that deletion look safe, and termination itself is the hazard.

The shared thread helpers now provide VoEndThread. It joins within a bound, and on timeout it drops the handle and returns false without killing the thread. The pipe server and splash code already end their threads this way. So StopYomikomiThread should return bool and delegate to VoEndThread with the same bound. It should return true when no thread runs, so that the common path still deletes the popups. The destructor then deletes the two loading popups only when the stop succeeded. Otherwise it leaks them deliberately, because the thread may still read them at its end. A leak at shutdown costs far less than a use-after-free or a killed thread holding a lock. I keep the stop routine's signalling as is. Any other caller of StopYomikomiThread probably still needs a look, since it now returns a value worth checking. The new include of VoScopeGuard.h is where the helpers live.

The tests should pin down two cases. First, a thread that honours the flag still ends by itself with its own exit code, not a terminated one. Second, a thread busy past the bound runs on after the application is deleted and can still read its popup's flag at the end. Its exit code shows it saw the cleared flag.